The test doubles for the save dialog, message boxes and printer sit in an output-only helper under the output test namespace. Other test suites cannot reuse them without reaching into output-specific code. They should be shared test-support fakes, so any suite can record message boxes or pick a dialog path, while the output tests keep passing unchanged.

Right now the save-as tests, the save dialog tests, the printing tests and the Qt printer tests all include output_fakes.h. They pull ChosenPathDialog, RecordingMessageBoxes and RecordingPrinter from the outputtest namespace. Nothing about these fakes is specific to output, and keeping them there ties every future user to that folder. I'll move them into a general fakes.h under testsupport, where helpers like asymmetricPattern and differenceBetween already live. Every includer has to switch its include and its using-declarations. In the save-as tests I'll name the two fakes explicitly with using-declarations rather than widen the using-directive. That file still has using namespace outputtest for whatever output-only helpers remain, so I need to check that nothing there clashes with the relocated names.

This file also holds a SaveFormat case that checks saveFormatFor against the last three characters of the path, in any case. It covers "SHOT.Bmp", "shotbmp", "x.JpG", "shot.jpeg" and the too-short "mp". It is a pure function test that doesn't belong with the grabbed-image fixture, so I'm taking it out of this file. I need to make sure that coverage, including the ".jpeg" and short-path cases, still exists somewhere, or the save-format rules lose their only test.